A server's setup needs to create the year's database by running the program with nobody at the screen, and perhaps with no display at all. Today the only start path is the interactive one. It shows message boxes that nobody can click, goes on to a login and the main window, and writes the settings file back on close. The setup needs a start that stops once the database is opened or created. It should report any failure as text and give a result the setup can check.

Today StartPelmora is the only entry. It runs the whole first start, shows the splash, and returns a RunningProgram, or nothing when the start ends the program. Any message it raises goes to a box, and an unattended run would wait on that box forever. I am adding a second entry to the header next to StartPelmora. It takes a tell callback and returns true when the database opened. Internally it reuses StartPelmora rather than duplicating the creation steps. It installs a message responder that sends each text to tell and answers OK. It then drops the program, clears DM and frmMain, and clears the responder. Without a close, no settings should be written back.

The header needs <functional> for std::function. main has to pick this path from an environment variable, force the offscreen platform, and print what tell receives to stderr. A test should pin down several things. A fresh install creates the database with the TITRE and the 48 wilayas. Nothing is told or shown. DM and frmMain end up null. The settings file is left untouched. An unenterable work folder should give false, with exactly one told message naming the database path.